When a source cannot be reached (refused connection, unknown host, time-out, TLS trouble), the HTTP client hands back only a dialog-style sentence, and callers treat the no-answer case as "report nothing". The menu therefore cannot say why a source failed. The menu should be able to show a short, lower-case reason such as "connection refused", "host not found", "timed out" or "TLS failure". An answer that arrives but is too large should count as answered yet unusable. That way users can tell an outage from a bad network.

Today QtHttpClient::resultOf builds an HttpError that carries only a description. For a failure before any response, that description is reply->errorString(), replaced with "The request timed out." when the error is OperationCanceledError. For an oversized body it is "The response is larger than %1 bytes." The status stays 0 in both cases. Callers then used noAnswer to drop both cases silently. The HttpError struct is gaining a reason field, a short phrase for a menu line, and an answered flag. resultOf has to fill both, because the sources' problemOf helpers will probably read them to tell "not reached" from "failed".

I map QNetworkReply errors to a small fixed vocabulary in a local reasonOf helper: refused, host not found, timed out, TLS failure, connection closed, network unavailable. Anything else falls back to the lower-cased errorString. I count OperationCanceledError as "timed out" because this client's time-out is what cancels a reply, which is the same assumption the existing description override makes. The web-engine helper uses the same phrases, so the menu reads the same whichever source failed. I keep the dialog description unchanged.

The too-large case gets answered set to true and the reason "the answer is larger than %1 bytes", so problemOf can probably classify it as loadFailed rather than notReached. Responses with a QNetworkReply error of 201 or more keep their existing path with status and body. A test should pin down that a refused connection yields reason "connection refused" with status 0 and answered false. It should also check that a cancelled reply reads "timed out", that an oversized body sets answered with the byte-count reason, and that an unmapped error falls back to the lower-cased errorString.